When one writer leaves the write gate for a database file, the next writer in line starts its turn late. Every queued writer, and every thread waiting for a sync, is woken at once. Each of them fights for the lock, and only one of them may go on. The queued writer then still has to be scheduled after the gate is already free. Under load this gap and the wasted wakeups sit directly in the turn, and the turn limits how many bills per second the tills can commit.

The turn should pass straight to the first writer in arrival order, waking only that writer. A holder that knows it is about to finish should be able to get the next writer ready early. The order must stay the same, and deadlines must still hold.

At present `enter` takes a ticket, queues it, and waits on the one shared `m_changed` condition variable until `!m_held` holds and its ticket is at the front. `leave` clears `m_held` and calls `notify_all`. A waiter that gives up also calls `notify_all`, and `waitDurable` uses the same variable for syncs. So every release wakes every writer and every sync waiter. All but one go back to sleep. The chosen one must still be scheduled, take the mutex and set `m_held` again, and during all of that the gate stands free and nobody writes.

I'll make the turn a handoff. The queue holds pointers to a per-waiter struct that lives on the waiter's stack, with its own condition variable. `leave` pops the front entry, wakes only that waiter, and marks it as given while `m_held` stays true. The new holder is holding the turn from that moment and never has to compete for it.

For the wakeup latency I'll add a call the holder makes when its commit is being written. It marks the front waiter and wakes it. That waiter drops the lock and spins with `yield` until it sees `given`. The spin ends at the deadline or after `WatchAtMost`, whichever comes first. After that the waiter takes the lock again and goes back to sleep. That way its scheduling delay overlaps the commit instead of following it. I'll keep the spin bounded because a commit that copies the log back can take much longer than this. Sync waiters get their own `m_syncDone`, so they no longer wake on turn changes.

The tricky part is lifetime. A spinning waiter returns the moment it reads `given`, and that destroys its struct. So `leave` must notify first and store `given` with release ordering as the very last thing it touches. The flag is atomic for this reason. A waiter that gives up checks `given` under the lock before it erases itself. The `leave` call pops under that same lock, so a waiter that is still queued cannot already have been given the turn. Because of the handoff, a waiter that leaves no longer needs to wake anyone. A free gate with an empty queue takes a fast path. The early-wake call does nothing when nobody waits or when the front waiter is already marked, and it can mark again once the earlier watch has begun. The header comments and fields must change to match. The callers probably need a look to see where they signal the early wake.

The test should pin down four things. A waiter told the turn comes soon still does not enter until `leave` is called, including after its watch has run out and it has been told again. A told waiter still gives up no earlier than its deadline. The call is a no-op with an empty queue. Once every waiter has given up or been served, the gate is free again.